trkexport talks only in English. road2trk already follows ROAD2TRK_LANG and speaks Japanese when asked, but trkexport's --help text and its complaints about a track file it cannot read stay English whatever the setting. The wanted result: with ROAD2TRK_LANG=ja, trkexport prints a Japanese usage text and Japanese read-error wording, written in the console's code page on Windows. With English, it keeps the exact bytes it prints today. Users who picked Japanese for road2trk should get the same language from its companion tool, and people who script against the English output must see no change.

Today trkexport's help is a fixed English array, UsageText, in the command-line code, and --help prints it as it is. The track reader builds its failure messages, such as "cannot open: " plus the system's reason and the note about a last line cut short without CR LF, in English too. road2trk already chooses its language from ROAD2TRK_LANG through a messages table and a console-language setting. trkexport never uses either, so it ignores the variable.

I plan to move the help into a trkexport text table in messages, next to road2trk's, with English and Japanese entries keyed by an ExportText enum. The reader's messages would come from the same place and follow the console language. The system's reason inside "cannot open" must stay as the system gives it, so only the surrounding words change. UsageText goes away. A second hard-coded string next to the table would drift, and the table gives one place for translators. On Windows the UTF-8 text has to reach the console in its code page. The tests therefore compare against a lossy CP932 conversion of the table text, not raw UTF-8. The Japanese help also has to fit 80 columns, where each full-width character takes two, so the unit test counts columns that way and counts half-width katakana as one.

The end-to-end test runs the real binary with ROAD2TRK_LANG set to "en" and then "ja". It checks that --help exits 0 and prints the table's help text. For English, the output must match the saved trkexport_help.txt byte for byte, which proves nothing changed for English users. For Japanese, the output must begin with the Japanese usage line. The test then feeds a ROUTE.trk whose line 9 is a vertex without hemisphere letters. It expects exit status 1 and exactly "trkexport: ROUTE.trk:9: " followed by the MalformedVertex text in that language. That pins the prefix, the line number and the translated wording together.